When adding files today, the user picks a storage format and keyword option but never sees what each file will actually get, or which items will be left out. Before the add is sent, show a per-file check list, and let the user recheck, go back to the add dialog, or go on.

Right now Add loops on AddDialog until CheckComment accepts the message, then calls StartAdd. Nothing reports the per-file result in advance. If the typers decide the storage or keyword, their choice for each file only shows up after the send. Bad names or nested sandboxes only show up as log errors during WrapupSendRequests. I want to fetch the selection's parent with GetCVSAddSelection up front and return if there is none. After the comment passes, I build the entries with AddItemsTest using sDialogs->Typers() and the chosen storage and keyword, then ask AddCheckList. Answer 3 rebuilds the list and asks again, so a changed sandbox is caught. Answer 1 goes on to StartAdd. Any other answer loops back to the dialog.

The entries array owns its items (kPArrOwning) and is built fresh on each pass. The test should script the answers 3, 2, 1 and expect three lists. It should check that x.bin gets the data-fork storage and binary keyword with a data size of 3, that y.png gets AppleSingle, and that the non-ASCII name is marked kFTSkipBadName and never reaches the repository.